Looking up the running edge length at a rotated slot of a sparse change does more work than it needs to. It searches the change's patch list twice: once to see whether the slot lies inside a patch, and again to count the patches that end before it. The call sits in a path that runs often, so the repeated search is wasted time. I want a single lookup over the patches to give both answers. The results must stay exactly as they are today, including at patch boundaries, for slots past the end, and when a change has no patches.

Right now `lengthUpTo` returns the full sum plus `deltaRaw` when the slot is at or past `size_`. Otherwise it asks `patchHolding`, which runs an `upper_bound` on `newBefore` to find the last patch starting before the slot, then checks `slot < newAfter`. If the slot is inside that patch, it reads from `c.lengths`. If not, it runs a second `upper_bound`, this time on `newAfter`, to count the finished patches. Those two searches ask overlapping questions.

The second search alone holds enough information. It returns the first patch whose `newAfter` is greater than the slot. Patches are sorted and do not overlap, so that patch is the only one that could contain the slot. The slot is inside it exactly when its `newBefore` is below the slot. If the slot is not inside, the same iterator already gives `before` for the old-index mapping and for `patchRaw`. So I drop `patchHolding` and test `done->newBefore < slot` right after the existing search. I prefer this to keeping `patchHolding` and reusing its result, because its iterator points at the wrong patch for the "before" count.

The boundaries must match today's behaviour. When slot equals `newBefore`, it is not inside: the old code required `newBefore < slot`, and the new test is the same strict comparison. When slot equals `newAfter`, the search moves past that patch, so it counts as done and the slot maps through `before - 1`, as before. An empty patch list, or a slot past every patch, leaves `done` at the end, which must be checked before dereferencing. A patch where `newBefore == newAfter` can never hold a slot under either version.

`patchHolding` is a public member of the class. Before removing it I still need to grep for other callers. A test should compare `lengthUpTo` against a brute-force edge sum for every slot from 0 to `size_`. It should cover several patches, including adjacent ones, an empty change, slots exactly at `newBefore` and `newAfter`, and changes that lengthen or shorten the loop.